Several benchmarks each build their own input .rtdc file in the benchmark folder, and each repeats the same logic: skip if present, write to a temporary name, then rename. The copies already differ in small ways. I want one shared way to do this, so that an interrupted run never leaves a half-written file that a later run mistakes for a complete one.

Today `oneEventPerChunkFile` builds the path from `Bench::benchDir()` and returns early if `std::filesystem::exists` finds the file. Otherwise it writes the HDF5 file to `path + ".part"` inside a scope, so the `H5File` closes first, and then calls `std::filesystem::rename`. `perEventFile` and `millionChunkFile` do the same thing, but they check with `QFileInfo::exists`, rename with `std::rename`, and take the `Hdf5Locker` before writing. These copies have drifted apart. I'll move the pattern into a template, `ensureWrittenFile(name, write)`, in the bench header next to `benchDir()`. It takes the writer as a callable that receives the part path. Because the file is only renamed after the callable returns, the file's destructor has already closed it by then.

Call sites keep their own locking by taking `Hdf5Locker` inside the lambda. Here I only capture `events`. In the other files I can drop the Qt and cstdio includes where nothing else uses them. That still needs a check. A writer that throws leaves a stale `.part` file behind, but never a final file. A useful test is to delete the file, run once to check that it gets created, then run again to check that it is reused.